When a backup run cannot copy a file, for example because it is in use, the recorded date of the last backup still moves forward to the time of the run. The next date-based run then treats that file as already handled and skips it unless it changes again. Failed files should come round again on the next run until they are actually backed up.

Today BackupList counts each failed copy, logs it, appends it to the failed list and may ask the user about it. At the end it always writes platform::Now() as dateOfLastBackup in the "general" section. The next run's date window starts from that value, so a file that failed and was modified before the run falls outside the window. I could rely on the failed list to retry these files, but nothing in this function reads that list back for the next run. Moving the date back is the smallest fix that keeps the existing window logic meaning "everything since here". The cost is that some files already copied get copied again, which is acceptable.

In the failure branch I track the oldest lastModified of the failed sources. I skip invalid times, which probably happen when the source has vanished. At the end I write the earlier of that time and now, so a modification time in the future never pushes the date ahead. When nothing fails the written value is unchanged. The format string stays "yyyy-MM-dd HH:mm:ss", so the date loses its sub-second part. A test should force one failure, for instance by putting a folder where the copy should land. It should answer No to the prompt, then check that the stored date equals the failed file's modification time in that format.